Sums of expense records over a period are slow. Whatever query computes them joins the user, category and money-type tables once per record. Sums need no names, so they should be answered from an index alone. They must still count exactly the records the list shows.

RecordFilter already builds Selection, which joins records to their category and money-type rows, and KeySelection, which drops the joins so the list's keys can be read from an index. A sum still has to match Selection, because a record whose category or money type has no row for the user must not be counted. The join per record is what makes the sum expensive. Dropping the joins outright, as KeySelection does, would count records that the list hides. So I am adding SumSelection. It keeps the same user, period and type conditions, and CategoryCondition when withCategory is set. It turns each join into a lookup instead: an exists test on USERS, a (cType, cExpenseTypeId) tuple-in against EXPENSETYPE, and a cMoneyType-in against MONEYTYPE, all limited to the user. Each user has few categories and money types, so these small sets can be probed while a covering index on EXPENSE answers the rest.

The bind order needs care. userName comes first, then whatever the period, type and category conditions bind, then userName three more times. Callers that build sums still need to switch to this, and the schema probably needs a covering index; I should check that. A test should confirm that sums equal the totals over Selection's rows. It should do this both with and without the category condition, and with records whose category or money type is missing for the user.